Software prefetching of source rows is done in two separate places today: the map kernels have their own helper and distance constant, and the neighbourhood row-group loop repeats the same logic inline with its own 1024-byte constant. The byte channel sums and byte norm loops, which stream large buffers, do no software prefetching at all. One shared prefetch-ahead behaviour is wanted, used by all of these loops.

In the neighbourhood file, neighbourhood_row_group prefetches the rows the group above did not read, that is rows count - kRows through count - 1. For each of those rows it walks kBlock * sizeof(T) bytes in 64-byte steps and prefetches at rows.row(r) + e + kGroupAheadBytes. That inline loop is exactly what prefetch_ahead in the map header does with kAheadBytes, which is also 1024. Keeping two copies means the distance can drift apart, and other kernels cannot reuse it without pulling in map.hpp. So I am moving the helper into its own kernels/prefetch.hpp header. Here I include it, drop kGroupAheadBytes, and replace the loop with prefetch_ahead(rows.row(r) + e, kBlock), which issues the same prefetches as before.

The map header then includes the new header and drops its own copy. The sum and norm kernels gain prefetches: for each 4 * L step in add_byte_channel_sums, and for each chunk of a, and of b when Diff is set, in add_byte_norms. Prefetches never fault, so reading past a row's end stays harmless. Tests cannot observe prefetching, so they only need to confirm that outputs are unchanged for odd widths and tails. Any speed-up has to be checked by timing.